The book's puzzle solver has no spread of its own yet. Its contents entry is disabled, and paging forward from the last word-length list jumps straight to help. The solver needs to sit between the word lists and help so players can reach it in order.

The book test for the Next buttons walks from the banner to the end. It counts how many times each spread index shows up and checks that the help's left page number equals 5 plus the page counts of WordsByLetter and WordsByLength. Right now the navigation never visits kSolver. ShowSpread rejects it, and ContentsSelect returns early for it. Once I give the solver spread a help page on the left and a solution page on the right, Next after the last word-length group will land on kSolver, and Previous from help will come back there.

The test should therefore pin down two things. Spread 4 is visited exactly once on the forward walk, and it comes before the help. The help's page number moves on by two, one for each solver page that now appears in AllPages before HelpLeft. NumberPages probably needs to count those pages so the number holds. The word-list test expecting spread 5 after PageDown also becomes 4. The help test should show the solver's contents entry as enabled.